The controller record's layout is written twice. The plug-in declares its own ConData, field by field with its own offset checks. The hostkit headers, which host-side code uses without the plug-in, declare the same 184-byte record again. The same holds for the log, the storage, the mutex and the local time stamp. The limits on valuators, buttons and record IDs are also defined in both places. If one copy changes and the other does not, the plug-in and the host disagree on where a field sits. I want each layout and limit written once, in the host kit, and the plug-in's records to keep their current operations on top of it.

Today this header defines maxValuators and maxButtons as 32, buttonByteCount as 4 and valuatorArrayOffset as 36. It then declares ConData with every field itself: id, time, counts, offsets, 32 valuators, a 4-byte button field, butBytes and a platform::LocalTimeStamp. A list of static_asserts pins the size at 184 and each offset. The host kit's Records.h already declares is900::hostkit::ConData with the same fields. It also provides maxValuators and maxButtons, and inline readers that decode counts and test buttons. So the record exists twice, and the only thing tying the two copies together is that both happen to carry the same hand-written numbers.

I want the host kit to be the single place where a layout is written. The plug-in's ConData becomes a struct deriving from is900::hostkit::ConData. It adds only its member functions: clear, the setters, equals, and the three readers, which now call the kit's valuatorCount, buttonCount and buttonPressed. I considered the other approach the code suggests, keeping the plug-in's declaration and asserting offsets against the kit's. That still leaves two declarations to edit, and a typo in either one only fails if an assert happens to cover it. With inheritance the layout cannot drift. The limits come in through using-declarations, so existing callers keep the unqualified names. buttonByteCount becomes the sizeof of the kit's but field, and valuatorArrayOffset becomes offsetof(val), so neither is a separate number any more.

Inheriting is only safe if the derived struct adds no storage and no virtual functions. Otherwise a ConData from the host's list would not be the host's record. So the one assert that stays compares sizeof(ConData) with the kit's record. The per-offset asserts move to the kit, which now checks its own layouts. offsetof on a derived type is still well-defined here because the class stays standard-layout: all the fields live in the base. That does not matter for valuatorArrayOffset, which takes offsetof on the kit's ConData.

Several other parts have to move at the same time, or the plug-in ends up with duplicate definitions. platform::LocalTimeStamp becomes an alias for the kit's type, so the kit is the only place that fixes it at 12 bytes. CLogH, CMutexH and CDataStorage derive from the kit's structs in the same way. maxRecordId becomes a using-declaration. In Records.h the constants move next to the records that use them. I should still check any code that takes member pointers or aggregate-initialises ConData, because a base class changes how that initialisation works.

A test should check two things. First, sizeof(ConData) equals the kit's size and the field offsets come out the same as before. Second, clear, setVal, setBut and equals round-trip through the inherited fields. buttonPressed should still return false for 0 and for 33, and true for 1 to 32 when the bit is set.